The text database interface header still says its implementation arrives later, though CTextDB now exists and should be pointed to by location. Building a text key from a string also relies on strncpy, which compilers can flag for deliberate truncation. Keys should copy cleanly, without such noise.

The header comment says the CTextDB implementation "comes with the text database". It now lives in script/game/TextDatabase.h, so I'll name that path and keep the summary of what it does: the "INFORMATION" table, the variant choice and the 50-entry cache.

STextKey's constructor currently calls strncpy with a limit of sizeof name - 1, which is 31. That cuts long keys to 31 characters as documented, but strncpy with a bound below the buffer is a common target of truncation warnings. It also zero-pads, and that padding is only needed if the array isn't already cleared. I'll instead measure the key with strnlen, capped at 31, and memcpy exactly that many bytes. The terminator and trailing bytes then come from how name is initialised, which is probably zeroed by a member initializer; I must confirm that before relying on it. A null key still leaves the name untouched.

strnlen is POSIX rather than std, so I'll include <string.h> next to <cstring>. A test should pin down that a short key round-trips, a key of 32 or more characters ends up as exactly its first 31 characters with a terminating zero, and that sizeof stays 32.